The scripted fake IMAP server used in our tests cannot yet play a few of the server behaviours we need to cover. It cannot send a very large answer, or one that never ends, without the script holding the whole text. It can only close a connection cleanly, never with a TCP reset. And tests cannot easily send or check exact bytes that are not UTF-8. Add script instructions, REPEAT n text (with "*" meaning until the client closes) and RESET, plus a way to write arbitrary bytes as script text and to read back raw client bytes.

Today run() walks a list of steps: Send, Expect, Sleep, Drip, Raw, Close and Stall. DRIP keeps its place in m_dripped and its tag-substituted text in m_dripText, and resumes through the pause timer. RAW writes its whole text at once. CLOSE calls disconnectFromHost(), which is an orderly shutdown. So a multi-megabyte literal would have to sit in the script and in the socket's buffer all at once, an endless stream cannot be written at all, and nothing produces an abortive reset.

For REPEAT I want the writes to follow the connection rather than a timer. The step writes batches of copies, each worth about RepeatPieceBytes (64 KiB), and stops once unsentBytes() reaches RepeatWindowBytes (1 MiB). It picks up again when bytesWritten or encryptedBytesWritten fires. Under TLS, bytesToWrite() only counts plaintext still waiting to be encrypted, so unsentBytes() adds encryptedBytesToWrite(). Building the full text up front would defeat the point, and polling on a timer would either stall or flood. DRIP and REPEAT never run at the same time, so I fold m_dripped and m_dripText into a shared m_progress and m_stepText. For REPEAT, m_progress counts copies, not bytes.

Hooking run() to bytesWritten has two traps. First, the TLS handshake writes its own bytes, and those must not start the script. So the signals get connected in a new begin(), which runs directly for plain connections and on encrypted for TLS. Second, a write can report bytesWritten while run() is still inside its loop. An m_running flag, reset by a QScopedValueRollback, makes that nested call return at once. repeat() returns false while copies remain, so run() stops and waits. For "*" it only finishes when m_socket goes away; I still need to check that dropped() clears m_socket when the client closes.

RESET waits until unsentBytes() is zero, re-entered through the same signals. Then it sets SO_LINGER to a zero timeout on the descriptor so that closing sends RST instead of FIN. It detaches the socket from this object so dropped() does not run, clears m_socket, aborts and calls deleteLater(). Zero in Qt's counters is the most this code can check. The new sys/socket.h include and the setsockopt call tie the helper to POSIX, which probably suits the test platforms but deserves a look.

Parsing has a few edge cases. REPEAT with no text, or no blank after the count, must throw. Besides being meaningless, an empty text would make perPiece divide by zero. A count that is not a number, or is negative, throws "bad REPEAT count". A count of 0 writes nothing and moves on. $TAG goes through withTag() once, when the step starts. The header comment needs the new instructions, and the escape rules should now mention REPEAT. I also add a static escaped() that turns bytes into script text using \\ and \xHH for anything outside printable ASCII. Alongside clientLines() I add clientBytes(), because fromUtf8 mangles bytes that are not UTF-8.

Tests should check the following. REPEAT n delivers exactly n tagged copies, including a count large enough to exceed the window. REPEAT * keeps going until the client hangs up, and the server then behaves sanely on the next connection. After RESET the client sees a reset error rather than a clean close, and has still received the preceding bytes. Malformed REPEAT lines throw. Text from escaped() sent through RAW arrives unchanged. clientBytes() returns non-UTF-8 lines intact.